The theme colour source is laid out in a way that does not match the rest of the codebase's formatting conventions. Several small helpers and the role setter are squeezed onto single lines with their bodies inline. The cases of the role switch sit flush with the switch keyword instead of being indented one level inside it. Related files have the same drift, which makes diffs noisy and reviews harder. The file should be brought in line with the project's standard formatting, with no change in behaviour: every role must still map to exactly the same colour.

This file builds the colour for each theme role. `rgbSingle`, `level` and `asRGB` are small helpers in an anonymous namespace. `Color::setColor` stores a colour into `roles_`, indexed by the role's underlying value. `Color::makeRole` switches over `ColorRole` and returns a colour for each case, falling back to `level(0)` after the switch. Several of the helpers, and the setter, are one-line function definitions. The case labels in `makeRole` sit at the same indentation as `switch`.

The problem is formatting, not behaviour. The surrounding project is being normalised to one style in several places at once: function bodies always go on their own lines, case labels are indented inside their switch, and long lists break one element per line once they no longer fit. The sibling files show the same treatment for the font role list, the `ColorRole` enumerators, the colour cube view helpers and the byte helpers. So this file needs to follow the same rules, or it will be the odd one out and churn the next time the formatter runs.

I will let the formatter settle the layout rather than hand-edit it. Hand-editing risks small inconsistencies, such as a single-line function left behind or a case label at the wrong depth, and those would reappear as noise later. I considered collapsing the grouped fall-through cases, such as `author`/`buttonTint0`/`loadingTint`, into one line each. That would change how the grouping reads, and the formatter keeps one label per line anyway, so I leave the grouping as it is. Every return expression stays untouched: `level(0, 0.5)`, `rgb(33, 97, 140)`, `rgbSingle(250, 185, 64, kTutorialAlpha)`, `alpha(*themeTag(), kAttributesAlpha)` and the rest.

The main edge case is `ColorRole::count`. It breaks out of the switch so that control reaches the trailing `return level(0)`. Reindenting must not move that return inside the switch or drop it. Default arguments on `rgbSingle` and `level` must also survive the reflow exactly. The `std::move` in `setColor` and the `static_cast<std::size_t>` index stay as they are.

The other touched files change in the same mechanical way, and nothing else should need edits. The enum reflow keeps the enumerators in the same order with `count` last, which matters because `roles_` is indexed by the underlying value. The font role vector also keeps its catalogue order. I should still check that the formatter configuration is committed with these changes, probably at the repository root, so that future runs produce the same result.

A test does not need new logic. It should confirm that `makeRole` returns the same components for every role from `btnSelectedFG` through `attributes`. It should also confirm that `count` still yields `level(0)`, and that `setColor` followed by `color` round-trips a value. Beyond that, the build compiling cleanly and the formatter reporting no further changes on a second run is the real check.